Trend CSV files can carry two columns with exactly the same heading. This happens when a monitor slot shows the running frequency, or when one monitor is picked in two slots. A spreadsheet or script that reads columns by name then cannot tell them apart. Every heading should name exactly one column. A live header and a saved record made from the same choice must head their columns identically. Units are also missing or wrong for several monitors: speeds, torque, and names that state their own unit. A heading that shows a wrong unit misleads whoever reads the file.

Today a trend column's heading is the monitor name plus its unit in parentheses. Two cases produce a repeated heading: a slot holds the same monitor as the running-frequency column, or two slots hold one monitor. The command-line recorder already shows this, with "Runing frequency (Hz)" appearing twice. The unit comes from monitorUnit guessing from the name. It knows frequency (Hz) and treats counts as unitless, but it has no rule for speed, torque or an explicit "(unit: …)" in the name.

For clashes, I keep the first column's heading untouched, so the frequency column stays "运行频率 (Hz)". Each later clashing column gets its slot number appended. When every clashing column is a monitor slot, as in two slots both on 输出电流, each of them gets a suffix. The comparison has to be on the whole heading, name and unit together. "输出电流 (Hz)" and "输出电流 (A)" are already distinct and should stay unmarked. Otherwise I would be adding noise that changes existing files for no reason. The suffix follows the monitor's language: "[监视 n]" for Chinese names and "[slot n]" otherwise. A mixed-language bracket would look odd in either locale, and the number is the slot, not a running count. That keeps it stable when slots are left empty, as in the {3, 0, 3} case, which should give "[slot 1]" and "[slot 3]".

I could rename inside trendColumnsForSlots and separately inside trendColumnsFor. It is better to do it once, where the columns are assembled or headed, so both paths agree. The test pins that down. It builds one sample whose monitor bytes and valid bits (bit 0 for frequency, bit i+1 for slot i+1) mirror the chosen slots, then demands the same header from both builders. The record-CLI expectation also has to change, so its third column reads "[slot 2]".

For units, I add rules. "speed" and "转速" mean rpm, and a trailing space in the name must not matter. "linear speed" is excluded and gets no unit, because a linear speed is not rpm and guessing would be worse than nothing. "torque" means %. A name that states "(unit: 0.1Hz)" yields Hz, taken from the stated unit with the scale stripped. "(unit: user-defined, …)" yields nothing, because the unit depends on a parameter the drive's user sets. Order matters here: the explicit-unit check must win over the "speed" keyword, since "Feedback speed (unit: 0.1Hz)" is Hz and not rpm. The trend window's per-strip axis labels use monitorUnit too, so they pick these up.

The test table covers the clashes. It has the frequency duplicated by slot 1 with a Chinese name, like names with unlike units left alone, two Chinese-named slots on one monitor, and one English-named monitor in slots 1 and 3. The unit table gets one row per new rule and per exception.